Renaming a file through the sync client loses its kept modification time when the server has no stable file ids. On such servers a move gives the item a new identifier, so the time stored against the old version is dropped, and the renamed file shows a fresh time. A rename should keep the file's time. The conformance tests should also check that a create refused because the name is taken leaves nothing behind on the server.

The conformance test AnUnchangedFileKeepsItsTimeAndItsTag already checks that a replaced file keeps its modifiedAt of 1'600'000'100, but nothing checks a rename. In OcisClient::moveItem the client sends the move, deletes the mapping entry for item.id, fetches the item at its destination and upserts it. When the server has no file ids, the fetched item has a new id, and the stored time that belonged to the old mapping entry is lost with the delete. My fix is to read the mapping entry with mapping().item(item.id) before deleting it, then pass it with the moved item to keepStoredTime so the time carries over, and only then upsert. Carrying the time from the old entry is better than trying to keep the id, because on these servers the id really does change.

In the test I rename the replaced file to "renamed.txt" under root and expect both the returned item and a fresh fetch of "/renamed.txt" to show 1'600'000'100. I also extend CreatesNeverReplaceWhatIsThere for backends that expose dav(). It lists the server's root directory on disk and expects the set of names to be exactly "Taken" and "taken.txt", so a refused create leaves no temporary or partial file under any name. This needs the set header. Backends without dav() skip that check at compile time.